When a strict session's time is up but the hosts-file helper keeps refusing to remove the block (for example, the file has grown too large), the engine tries to finish again at every one-second heartbeat. Each try can prompt for administrator approval, so the user gets pestered endlessly. The retries should come less and less often, up to a ceiling, and start fresh whenever the user acts. Separately, if a running session's block is removed or edited by hand, or the hosts file becomes unreadable, nothing notices. The app should show the attention state instead of claiming protection is active.

Today `SessionEngine::tick` returns early only when there is no active session or the session has not expired. Once the end time has passed, every heartbeat calls `finishSession()`, and a failure goes to `markAttention`. A removal that always fails therefore repeats once a second for as long as the app runs. Because removal goes through the privileged helper, every one of those attempts may raise an approval prompt. That is the real harm, more than the wasted work.

I want a small retry state, `finishRetries_`, that `tick` consults through `isDue(now)`. A failure calls `failed(now)` and a success calls `reset()`. The wait starts at one heartbeat and doubles up to five minutes. That gives gaps of 1, 2, 4 and so on to 256 seconds, then steady 300-second steps. A fixed long interval would be simpler, but it would make the first retry after a transient failure feel slow. Doubling keeps a quick first retry and still quiets down soon. I also want `nextTickDue()` so the caller can learn when the engine next needs a tick. It should be the session end while one is running, the next due retry while backing off, and nothing when there is no session.

The reset points matter as much as the backoff. Anything the user asks for should restart from one heartbeat, because their action is a reason to try right away and they expect a prompt then. That means `start`, `endFlexible`, `endIfFlexible`, and also `retryProtection` and `recover`. I will reset at the top of the end calls, before the no-session early return, so a stale backoff never survives into the next session. One thing the test must reflect: in strict mode with a failing removal, `endFlexible` still throws `BlockingError`. The reset has to happen even on that path.

The second need is detection. I plan a `checkProtection()` that, with a session running and protection active, asks the blocker for its status once and writes nothing. The block may be missing, may carry hosts other than the group's, or the status may come back unreadable. In any of those cases the session moves to `SessionState::attentionRequired`, gets stored, and is announced with a fixed `blockMissingMessage`. While attention is already required it should not look again, so repeated checks stay cheap and silent. With no session it should touch the blocker not at all and announce nothing. `retryProtection` is the way back: it rewrites the block and clears the error.

In the test file, the backoff test ticks second by second and records on which seconds a remove call happens. It runs from the start through twenty minutes past a 60-second session. The expected try seconds are 60, 61, 63, 67, 75, 91, 123, 187, 315, 571, 871 and 1171, with the next due time at 1471 and the status at attention. Then a quiet stretch must show no tries. For each user action, the next tries land at one, two and four seconds after it. Finally, a succeeding removal plus `recover` ends the session and `nextTickDue` becomes empty.

The detection test is table-driven over four cases: untouched, block removed, foreign host added, and forced unreadable status. Each case checks exactly one status call and no other blocker calls. It also checks the announced session, status and message, plus the stored session. A second check should not query again, and a retry should restore the group's hosts. I need `<functional>` and `<vector>` for the case tables and the recorded tries. The fake blocker probably needs `failAlways`, `succeed`, `forcedStatus` and a mutable `block`; I still need to look at what it already offers.